When configure, send or request is given an id that names no live session, each command builds its own "Wrong session id" error, in slightly different ways. Every such command should fail the same way, with that message and a usage errorCode, so scripts can rely on it.

Today FindSession takes the id as a C string and returns null, quietly, when the interpreter's session table has no entry for it. ConfigureCmd, SendCmd and RequestCmd each take Tcl_GetString of objv[1] and handle the null themselves. ConfigureCmd sets kWrongSessionId and then calls UsageError. SendCmd and RequestCmd set kWrongSessionId, call SetQsnErrorCode with kErrorUsage and return TCL_ERROR. That is three copies of one failure that can drift apart. I'd rather move the failure into the lookup itself. On a miss, FindSession sets kWrongSessionId and then calls SetUsageError. Each caller then only returns TCL_ERROR. Taking the Tcl_Obj* word rather than a char* fits how every caller already holds objv[1], and it marks the function as a command-facing lookup.

The risk is any other caller that used FindSession as a silent probe, for example during cleanup or event handling. After this change it would overwrite the interpreter result, so I still need to check every call site. If one needs a quiet lookup, it should use the table directly. The header comment must now state that null comes with "Wrong session id" as the result and errorCode QSN USAGE, and I should confirm that SetUsageError really sets that errorCode. Tests should give an unknown id to configure, send and request. Each should return the same message and the same errorCode, and a valid id should still work.